The numbers drill is spread across MainWindow as loose members and methods: the drill state, showNumbersDialog, showNumber, the pane fills and newNumber. It should move into its own part of the window, the way flash mode already has one. That keeps MainWindow smaller and lets the drill be reached and tested as a unit.

Today MainWindow holds a korvana::NumbersDrill m_numbers and hands it out through numbersDrill(). It also declares the whole numbers section: showNumbersDialog, showNumber, the three showNumber* pane fills, copyNumeralPinyinLine, appendNumeralPinyin, the private box hook with its flag, and newNumber among the practice hooks. FlashRunner already shows the pattern I want. It gets the window, the controls, the windows, the settings and a struct of callbacks, and MainWindow exposes it through an accessor. I'll do the same with a runner built in buildControls. Its WindowHooks struct carries loadPendingData, nextButtonClicked, readButtonClicked, startAutoTimer and applyKanjiLook, so the runner needs no access to MainWindow's privates. MainWindow keeps only a forward declaration, the m_numbers pointer and a numbers() accessor.

Every caller has to follow. onCreate and openLessonFiles reset drill().on, nextTerm branches to newNumber, readButtonClicked checks the flag, and numbersCommand opens the dialog through the runner. The runner is created in buildControls, and onCreate dereferences it, so I need to check that buildControls always runs before onCreate. The tests then go through numbers().drill() and numbers().showNumber(). They should still pin down that number 12 shows its Chinese numeral in charactersText and the matching pinyin, and that marking terms is unaffected while the drill is on.